Four places decide on their own whether a device load gets recorded in the load history: the site sheet dialog, the upload dialog, the sites command and the single render command. Each one repeats the same "keep load history" check. They should all follow one shared rule, so the setting cannot be honoured in one place and missed in another.

Today SiteSheetDialog::startLoading asks SettingsDialog::keepLoadHistory() and only then gives the loader LoadHistory::defaultPath(). UploadDialog does the same through a ternary. SitesCommand and the render path read Settings::Key::DeviceKeepHistory directly. That is two different routes to one user setting, so they can drift apart. I'll give LoadHistory a static recordingPath() that returns defaultPath() when the setting is on and an empty string when it is off. The choice between path and no path then lives next to the path itself.

In the site sheet I now call setHistoryPath unconditionally. That is only correct if SiteLoader treats an empty path as "don't record", which is how the upload dialog's recorder already gets an empty QString, so I should confirm it. The render dry run still passes an empty path itself. LoadHistory.cpp now needs pack/Settings.h, and SitesCommand no longer does. A test should check that recordingPath() is empty when DeviceKeepHistory is false and equals defaultPath() when it is true.